The `mcp_result` command handler is cluttered with a check-and-return after every argument it reads. Each extraction takes two lines, which buries what the handler actually does. It should read its four arguments concisely and keep the same failure behaviour.

Right now `mcp_result` reads `id`, `text`, `isError` and `imagePng` from `lib::Args`. Each read returns a Result-like value. The handler tests it, returns `fail(x.error())` on failure, and later dereferences it with `*id`, `std::move(*text)` and so on. The repeated pattern doubles the length of the handler and makes it easy to forget a check or dereference the wrong variable. Including "core/try.h" gives me the `TRY` macro, which unwraps on success and propagates the error otherwise. The locals then become plain values, and I pass them straight to `host->deliver`.

I still need to check that `TRY` forwards the same error `fail` would have produced, so that failure output doesn't change. The order of reads is unchanged, so the first missing argument still wins. For `optional_string`, `TRY` should yield the optional itself, so an absent `imagePng` still succeeds. Other handlers in this file using the same pattern could be converted later. A test should pin a missing `id` error and a successful call without `imagePng`.